A liveness scene is built once from a zone and then queried many times, but its forced-eye checks keep going back to the zone. When a zone has more than a handful of forced eyes, the in-play test for vertices asks the zone's eye map on every call. The clearance test and the alive test walk the whole map every time as well. These queries are on the hot path, so this indirection costs time on zones with many eyes. The scene should answer all forced-eye questions from its own compact data, with the same results as today.

Today the scene's buffers keep a copy of the forced eyes' keys only when there are at most 8 of them, marked by `eyes_listed`. `vertex_in_play` scans that short list. When there are more eyes, it calls `zone_->forced_eyes().contains(point_key(v))`. Separately, `clearance_within` and `is_alive` each iterate `zone_->forced_eyes()` directly, reading the point out of every key/eye pair. So only the small-count membership test is served from scene-local data. Everything else goes through the zone's container on each query.

I want the scene to hold its own flat copy at construction: `eye_keys` and a parallel `eyes` vector of points, filled in the same single pass over `zone.forced_eyes()`. The `eyes_listed` flag then goes away. The two loops that only need points can walk `b.eyes`, a contiguous vector, and skip the map. Membership keeps the linear scan when there are at most 8 keys, because for so few entries a scan is probably as fast as anything else. Above that, I would bisect `eye_keys` with `std::binary_search` rather than keep a map lookup or build a hash set inside the scene. A sorted vector is already what the copy produces if the zone's map iterates in ascending key order, and it costs nothing extra to build.

That assumption is the main thing to verify. Bisection is only correct if `forced_eyes()` yields keys in ascending order, which holds if it is an ordered map keyed by `PointKey`. If it is unordered, I need to sort the keys, carry the points along with them, and drop the "ascending" wording. `PointKey` also has to support `operator<` consistent with that order. I need `<algorithm>` for `binary_search`. Because the buffers are reused across scenes, both vectors must be cleared before they are refilled, as `eye_keys` already is. The empty case should skip the key computation entirely, as it does now. The boundary check on `v` still comes first, so behaviour outside the square stays the same.

Nothing outside this file should need to change, since `zone_` stays available and the scene's public interface is untouched. Still, I should check whether anything else reads `eyes_listed` or depends on the scene consulting the zone live. For example, it would matter if forced eyes could be changed after construction. Today's code already snapshots keys for small counts, so a snapshot is probably acceptable.

A test should build zones with forced-eye counts of 0, exactly 8, 9 and many. For each, it should check that `vertex_in_play` is true at every eye and false at nearby non-eye points inside the square. It should also check that `clearance_within` and `is_alive` give the same answers as before for rings that enclose, or pass within the limit of, an eye. Reusing the buffers from a many-eye zone for a zero-eye zone and getting no stale hits would cover the clearing.